The conversion benchmarks can only time Convert through the real window, so they build and run only when the GUI is enabled. The goal is to time the conversion on its own in builds without the GUI. The window run stays available to show what the window adds.

The conversion benchmark now builds a column map itself and drives `logic::Conversion` directly. To build the All-mode map it needs the number of fields on the input file's first line. The old window-only case already called a `firstLineWidth`, presumably from GUI-only code. I want one helper in the shared bench header that every build can use. So I put an inline `nodrellbench::firstLineWidth` there and add the `rtl` text-file and string-list includes plus `<stdexcept>`.

It opens the file with `openReadBytes`, reads one line and splits it with `setDelimitedText`. The width should match how the conversion splits the line, and `Conversion::convert` sets the delimiter and `'"'` as the quote character. I still need to check that the string list's defaults match a default `ConversionSettings`. Otherwise a quoted field containing a delimiter gets counted differently.

If the file cannot be opened, I throw rather than return 0. A width of 0 would give an empty map, and the Select setup would then write past its end.

A test should check that a first line with a quoted, delimiter-bearing field gives the count the conversion sees.